The client logs how far its own orbit simulation has drifted from each checkpoint the server sends, but this measurement has no shared definition and nothing checks it. Two simulations at different steps can look drifted when they are not, and bodies the checkpoint never named can skew the figure. The measure should be fair and bounded in cost, with tests that pin down its behaviour.

The drift between a local OrbitSim and a checkpointed one is only meaningful when both sit at the same step. So the measure has to step the copy that lags forward to meet the other and compare positions there, and it must not care which argument is ahead. That stepping costs work, so there is a default bound on how many steps it will take, kDriftSteps. Past that bound it returns no value rather than a number, and a caller may pass a larger bound as a fourth argument. A checkpoint may also name fewer bodies than kBodyCount, so only the first count bodies are compared.

The test in the orbit test file should pin down each of these rules. A copy stepped ten times ahead is the same history, so drift must be exactly zero in both argument orders. Nudging body 3 by 1000 in x must read as about 1000 when all bodies count. It must read zero with a count of 3, since body 3 then lies outside the listed bodies. For the bound, I step a copy kDriftSteps + 1 times. That gap gives no value by default, but a bound of kDriftSteps + 1 gives one. That checks the comparison is exact at the edge. OrbitSim copies by value, so each case starts from its own fresh copy of the default checkpoint.